The file list in the home view gives no sign that a file has companions in its folder, such as edit sidecars like .xmp or other formats of the same picture. Each row should say what companions it has, so that users know which files belong together before they move or delete them.

Today ShownFilesModel exposes path, name, detail, isPhoto and selected for each shown path. It knows only the path list and the selection, so a row cannot show anything about companions. The folder scan is about to build a CompanionIndex and a per-path label map next to the catalog, and the home state will hold those labels. The simplest fit is to give the model that ready-made hash through setCompanionLabels and serve it through a new CompanionsRole, exposed to QML as "companions". The alternative is to have the model query the index on every data() call, but that would repeat lookups while scrolling and tie the model to the index.

Rows without companions return an empty string from QHash::value. When the labels change, I emit dataChanged over all rows for CompanionsRole only, and skip it when m_paths is empty so I do not build an invalid range. setPaths stays a reset, and the labels are keyed by path, so they stay valid across resets. The home state probably still has to call setCompanionLabels after each listing and after removeFiles. Tests should check that the role name maps correctly, that a path with no label gives an empty value, and that dataChanged fires with that role only.